Two of the desk end-to-end tests begin with the same setup. One covers opening, filtering, marking and closing the register. The other covers emitting marked boletos as PDF files from the print menu. Each logs in, opens the register already filtered, checks that it opened, and finds the list table by its widget name. This copied preamble is noise that hides what each test is really about, and it can drift apart between the two. I want that common starting state to be declared once and used by both tests, with no change to what either test checks.

Both tests now build a LoggedIn fixture and assert that it got in. Then each calls openListed on the window, asserts the returned sub-window is not null, and looks up the QTableView named "dbgPadrao" inside it. After that the two tests go different ways. The repetition sits at the start of every register scenario, and more scenarios will probably copy it again.

I'll derive a small Listed struct from LoggedIn. It holds a QPointer to the sub-window and the list, and fills both in its member initializers. It only opens the register when in is true, and only looks up the table when sub is non-null, so a failed login or failed open leaves nullptrs instead of crashing. Building a struct on LoggedIn matches how the fixture already layers its states, and it reads better than adding another static helper that returns a pair. The ASSERTs have to stay in the test bodies: a member initializer can't abort a test, while openListed itself only records failures and returns null. So each test still asserts desk.in, then asserts desk.sub is non-null. Keeping sub as a QPointer matters because the first test closes the window and relies on the pointer clearing itself.

To keep the change small, the tests copy desk.sub and desk.list into the local names sub and list they already use, and the rest of each body stays as it is. The tests themselves are the check. Both should keep passing unchanged, with a null sub still reported through the new ASSERT_NE instead of being dereferenced.